In a virtual-time run, the configuration profile is read from the rig's own virtual profiles and not through the real host's file system. Settings in an ini file next to the program are missed, and a host wrapping the real files cannot see those reads. Configuration should come through the real host's files, like every other file the run touches.

Today VirtualTimeHost assembles the run's Host from the rig's clock, loop and services, the real host's records, files and folders, and v.profiles, the virtual host's own profile reader. That last piece is the mismatch. Every other file access goes through real.files, but profile reads go through the virtual host's profiles, so whatever real.files does, such as a lock or a wrapping layer, has no effect on configuration reads. The cleanest fix is to let the caller supply the profile reader. The caller builds an IniProfileReader over real.files, and VirtualTimeHost puts that reader into the Host. The reader has to outlive the Host, which holds a reference to it, so the caller owns it. I could also build a reader inside the rig, but it would need to know about the real host.

RunOnVirtualTime and the simulated-run tests both call VirtualTimeHost, and each needs a reader made over real.files. The header comment should say what profiles is. A test should write an ini file into the folder and read a key through host.profiles. It should then lock the file through real.files and confirm that the reads fall back to the default. That shows the reads really pass through the real files.